On Windows, "open folder" and "open link" sometimes misbehave. Explorer or the browser can start without its window showing, so the user clicks and nothing appears. The helper programs are also looked up by bare name, so whichever copy comes first on the search path is the one that runs, not the one the system provides. Opening a folder or URL should always show the window, just as if the user had started the program, and should always use the Explorer and rundll32 from the Windows installation. The Edge fallback path should behave the same way.

Today the window module has two ways of starting programs. For Edge, `startEdge` builds a command line and calls `CreateProcessW` with a default `STARTUPINFOW`, so the window shows normally, and it wraps the handle in `EdgeProcess`. For everything else, meaning the rundll32 `url.dll,FileProtocolHandler` fallback in `openAppWindow`, plus `openFolder` and `openURL`, it calls `platform::startDetached` with the bare names "rundll32" and "explorer". That platform helper probably starts its child hidden, which suits background tools. Here it defeats the purpose, because the program's whole job is to show a window. And a bare name is resolved through the normal search order, so the copy that runs depends on PATH and the working folder rather than the system installation.

The cleanest fix is to lift the Edge launch code into a general `startProgram(program, args)` that returns the raw process handle, or null. Edge then wraps that handle in `EdgeProcess`, and other callers close it at once. On top of that I add a small `startShellProgram` that builds an absolute path from `GetSystemDirectoryW` (for rundll32) or `GetWindowsDirectoryW` (for explorer.exe) and launches through `startProgram`. `openWithDefaultHandler` holds the rundll32 call, so `openAppWindow` and `openURL` share it rather than repeating the argument list.

I could instead add a "show window" option to `platform::startDetached`. But that helper is shared, and changing its contract for two Windows-only callers is more churn than a local function. A full path is also needed anyway, and the local code already does the quoting through `platform::win::commandLine`.

Edge cases need care. `GetSystemDirectoryW` and `GetWindowsDirectoryW` return 0 on failure and a value of at least the buffer size when the buffer is too small. The check therefore has to be `n == 0 || n >= MAX_PATH`, and in either case the call quietly does nothing. It does not fall back to the bare name, since that would bring back the old lookup. The folder string is built from exactly `n` characters. If `CreateProcessW` fails, `startProgram` returns null, so `openAppWindow` skips the icon thread and falls through to the default handler, as it does today. The thread handle is always closed, and the process handle is closed whenever nobody waits on it. Folder paths with non-ASCII characters still go through `utf8` and then get widened back inside `commandLine`, so that round trip should stay lossless.

While I'm here, `EdgeProcess` can hold a `platform::win::Handle` instead of a raw `HANDLE`. That drops the hand-written destructor and the deleted copy operations. I need to confirm that `Handle` owns the handle, closes it on destruction, is non-copyable, and has `get()`. The local `environmentValue` duplicates what `platform::getEnv` probably already does, so `findEdge` can use that and widen the result with `platform::win::widen`. I should check that `getEnv` returns UTF-8 and an empty string for unset variables, since the loop skips empty roots.

For tests, the useful checks are these. `startShellProgram` builds its paths from the system and Windows directories, not from a bare name. A failed directory query starts nothing. `openFolder` and `openURL` produce a visible window. `findEdge` still finds Edge under each of the three roots, including a `LocalAppData` path with non-ASCII characters. A failed Edge launch still falls back to the default handler and returns null.